Every edit node carries its own full LOGFONTA in m_lf. Most nodes in a document share an identical font, so this costs memory and makes copies heavy. The font should be stored as a shared record, like the font and character records already are, so that nodes with identical fonts share one copy. Nodes must still be able to change their own font without affecting any other node.

Right now CEditMath::CreateDefaultSlots writes straight into lineEnd->m_lf. With the maths font it fills m_lf from CDefaultFontTable through GetMathFont, then sets lfHeight to the negated absolute math height and lfWidth to zero. Without it, only lfHeight is set to -PointsToHmm(10, 5). Once m_lf becomes a CSharedRecord<LOGFONTA>, those direct field writes no longer compile. Every write has to go through Edit(), which presumably detaches a private copy first, and reads use the arrow operator.

In the maths-font branch I take one Edit() handle into a local and do all three writes through it. That way GetMathFont fills the same private copy the height and width changes go to, rather than calling Edit() again for each field. The same pattern fits the CEditFenced delimiters and CEditQuestionNumber::SetStyle. The other branch needs only a single Edit()->lfHeight write. Every other writer also has to move off direct field writes: SetLogFont callers, the stream reader, Reset and the tests. A test should check that editing the line end's font leaves a node that shares it unchanged.